The benchmark spawns a fresh hook host process for every mode in every round. Starting a process and waiting for it costs time, so the benchmark can only afford a few long rounds. With so few rounds, a change in machine load between rounds skews the comparison between no hook, pass-through hooks and the real keyboard and mouse hooks. The benchmark should be able to run many short rounds. That needs one long-lived host per mode that can take its hooks out and put them back in on command, with an acknowledgement each time, so the harness knows when the hooks are actually in place.

Today the host's Run function picks a mode from the command line. In "hooks" mode it attaches KBMouseHook to a Win32HookCalls, a Win32BlockListSource and a Win32Dialogs, then hooks the keyboard and mouse. In "pass-through" mode it installs two low-level hooks that only call CallNextHookEx. Any other mode returns 2. It then forces a message queue with PeekMessageW, sets the ack event, and loops on GetMessageW. The only command it honours is the thread message kRemoveHooks. On that message it unhooks and sets ack again, and there is no way to put the hooks back. Since the hooks go in exactly once, the benchmark has to create a HookHost per sample and pay the process start every time.

I want a second thread message, kInstallHooks, that re-installs the hooks and acknowledges. The constant belongs next to kRemoveHooks in the shared header, as WM_APP + 2. HookHost also needs an InstallHooks method that posts the message and waits on the ack the same way RemoveHooks does, so those two should share one helper. The benchmark can then create both hosts up front, remove their hooks once, and install them before each of its own samples. Whether it removes them again afterwards still needs a look at the rest of that loop.

Inside the host, the install and remove logic for both modes is currently spread across Run, and the handle variables live as locals. Adding a second command with yet more mode branches in the loop would get messy. So I am gathering it into a small class, Hooks, that is built with a flag for KBMouseHook versus pass-through. It owns the Win32 collaborators and the two pass-through HHOOKs, attaches once in its constructor, and exposes Install and Remove. Keeping the collaborators as members matters because KBMouseHook is attached to them and holds on to them across many install and remove cycles, not just one. Run then checks the mode string first, still returning 2 for an unknown mode, constructs Hooks, installs, and the loop dispatches either message to Remove or Install before SetEvent.

On edge cases: the handler still ignores messages that are not thread messages (hwnd must be null), as before. A repeated Install without a Remove would stack a second pair of pass-through hooks and overwrite the stored handles. The protocol relies on the harness alternating the two commands, and the benchmark's initial RemoveHooks followed by InstallHooks per round fits that. It is worth checking whether KBMouseHook's Hook and Unhook calls tolerate being repeated across cycles. The header comment at the top of the file should now say that ack follows each command, not only removal.

A test should pin down that a host can go through remove, install and remove again, getting an ack each time within the timeout. It should also check that after re-installing, the hooks really see events again in both modes. For KBMouseHook that probably means a blocked key is suppressed once more. For pass-through it means events still arrive while the hooks are installed.